Gauges that use the standard routines hand element trees to the host through the host table. In our table those entries are left empty, so such a gauge calls through a null entry. The host runs the trees itself, so these calls should be accepted and quietly do nothing.

FillHostTable starts by zeroing the whole SimHost table with table = {}. It then sets only a chosen set of entries, such as IsPanelWindowVisible, BindSharedVariable, ReadTokenVariable and RegisterNamedVariable. The element-tree entries stay null: QueryElementTree, InstallElementTree, InitializeElementTree, UpdateElementTree, GenerateElementTree, DrawElementTree and DestroyElementTree. A gauge that drives its trees through these standard routines calls into a null pointer. I could probably route these calls into our own tree handling. But this host already runs the trees itself, so forwarding them would most likely do the work twice. Instead I'll fill each slot with a no-op that has the right shape.

Install and Generate take an extra HostWord, so they need a second stub. Both stubs must use CORVELA_HOSTCALL, like the other entries, so the calling convention matches. A test should check that after FillHostTable every one of the seven entries is non-null and can be called with a null Element without effect.